A crafted picture can carry an EXIF text of many megabytes, for example a user comment. Reading it is slow, and showing it whole freezes the EXIF panel's layout. Each panel line should show only the beginning of a text, followed by an ellipsis. Texts up to the limit should still appear in full.

Right now ExifPanelLines decodes each of the nine fields whole with DecodeExifText, so a 20 MB UserComment becomes one enormous QString line in the panel. Cameras write only a few hundred characters, so I'll put a constant limit of 1000 in the header next to ExifPanelLines. A longer line shows exactly that many characters plus "…". The text is Windows-1252, one byte per character, so I can cut the bytes with left() before decoding and only decode what is shown. The alternative is to decode everything and cut the QString, but that wastes work on megabytes that never appear.

The reader should still keep the whole text; truncating there would lose data. Instead ReadText reads it in one piece, bounded by the file's Size. The boundary case matters: a field of exactly the limit must stay whole with no ellipsis. The test uses 0xE9 bytes so that it also checks decoding of non-ASCII characters, and a 20 MB comment to check the cut line.